Encoding a subject appreciation into its stored form ("line CR LF #b/#r") only works on a live rich text box. It reads each line's colour by moving the box's caret, so saving a report card depends on the window's widgets and their names. It also cannot be tested without a widget. I want the same encoding to work on an appreciation held as its text plus the colour of each character, with the same output and the same messages. I also want a way to learn whether the stored form kept all of the text, or was refused for length.

Today CoderAppreciation takes a forms::RichTextBox and walks the text with 1-based positions. For each line it calls ajouterLigne, which sets the caret with setSelStart and reads selColor. Blue adds "#b", red adds "#r", and any other colour shows kMsgMemeCouleur and drops the line. The colour is always that of the selection point, so the caret has to move. Encoding is therefore a side effect on a widget, and anything that holds an appreciation outside a window cannot use it.

I want the encoding to be a pure function of the text and one colour per position, so I introduce ColouredText. The rule has to stay exactly what the box gave. A caret with nothing selected reports the colour of the character before it, or of the first character at position 0. That is what colorAtCaret does, and I will check that it matches selColor on the real box. With that rule, the caret just after a CR reads the CR's own colour. The end of a trailing line reads its last character, and the placeholder alone, read at 0, reads its first character. A position outside the colours counts as black, so it falls into the kMsgMemeCouleur branch rather than being misread.

Rather than rewriting the loop with 0-based arithmetic inline, I split line finding into codedLines. It returns start, end and caret for each line: end is cr+2, so the character after the CR counts as its LF, and caret is cr+1. Text after the last break becomes a final line whose caret is the text size. The same list then serves the encoder and moveCaretAsCoded. Two behaviours carry over. The first stored line is still taken from the start of the text, so a rejected first line travels with the next one. The kPasDeNotes special case still stores only its first character. If the text ends with a lone CR, end runs one past the size, and mid and left clamp that.

I keep the box overload so existing callers don't change. It encodes ColouredText::of(box) and then places the caret once, at the last line's caret, which is where the old loop left it. An empty box, or one over kLongueurMax, returned before any setSelStart, so moveCaretAsCoded leaves those alone. Building ColouredText::of needs a colors() accessor on RichTextBox, and that still needs a look or has to be added. On top of this I add encodeAppreciation, which carries the encoded text, refused and complete. Refused clears the text and marks it incomplete. The placeholder is complete only when it encodes to kPlaceholderStocke. Any other text is complete when decoding through LireAppreciation gives back exactly the original. This replaces the box-bound check the save routine uses now, so that routine can drop its RichTextBox name parsing and its coderAppreciationVerifiee wrapper and work from the card's data. The header comment moves from "box" to "text" to match.

Most of the risk sits in the edges: an empty text gives "" without calling the encoder, and a text longer than 32767 shows kMsgProblemeFormatage and is refused. Two more cases need care. A single line that is not the placeholder is kept whole under its last character's colour. A first line in black, followed by a blue line, is stored together with that blue line, and the message still shows once for the black line.

Tests should use ColouredText directly. Blue and red lines should give the expected markers. A black line should be left out and fold into the next. A trailing line without CR LF should be kept. The placeholder should give "P#b" and count as complete. Text ending in a lone CR, and a too-long text, should both be covered. encodeAppreciation should report an incomplete result when a line is dropped. One test should also check that the box overload returns the same string and leaves the caret where moveCaretAsCoded puts it.